The service status and control windows watch whatever OPTIONS\INSTANCE_SERVICE_NAME holds, word for word. While that option still holds its default, they should watch the unit the package installs for this application's folder. That is k48213 for the default folder, or k48213@NAME for /var/lib/k48213/NAME. Without this, a per-folder install's windows watch the wrong service.

Right now ReadServiceViewSettings copies config.item(Keys::InstanceServiceName) straight into serviceName. A default value is therefore used as the unit name even when the package installed a templated instance for a named folder. The ctl status text is meant to describe the same rule, so both should get the name from one place. I'll pass the stored value and AppDirectory() to a shared ServiceUnitName helper, and not put folder logic inside the settings reader. Keeping that logic in one helper means status, the watcher windows and the CLI cannot drift apart.

Edge cases: a value the user set explicitly must pass through unchanged. The default folder maps to plain k48213, and a /var/lib/k48213/NAME folder maps to k48213@NAME. Blank or whitespace values probably still need a look, because the control window trims the name. I'll also update the header comment to point at ServiceUnitName. Tests should pin down the default-folder mapping, the named-folder mapping and passthrough of a custom name.